The revision tests only work against SQLite. One test makes the store fail by creating a SQLite trigger with RAISE(ABORT). Another fakes another workstation's revision in progress by holding a lock file, which is how SQLite tracks owners. On the server engine, an owner is a live connection, not a file, so the "named and asked" cases cannot be staged there. These tests should pass unchanged under whichever engine the test run selects, so that revision handling is checked the same way on the server as on SQLite.

Today `AnErrorFromTheStoreIsReportedWithTheLikelyCause` creates a `refuse_content` trigger on `DB_FILE_CONTENT` using SQLite's `RAISE(ABORT, 'disk full')` syntax. `AnotherWorkstationsRevisionInProgressIsNamedAndAsked` makes the owners folder under `home_` itself. It then takes an `rt::FileLock` named after a made-up token and releases it when the owner is meant to have ended. It inserts the `DB_FILE_REVISING` row by concatenating the token, the id and the text values into one SQL string, and removes the lock file at the end of each case. Both setups assume SQLite: the trigger syntax, and the idea that an owner is a lock file.

For the trigger, the sibling tests are already converging on `rt::testing::AddRefusal(session, name, operation, table, condition, message)`, so I use it here too. The condition is "1 = 1", so every insert into `DB_FILE_CONTENT` is refused with "disk full". Each engine can then express the refusal in its own way, and this test stops caring how. I would rather not branch on `EngineUnderTest()` in the test body, because that would only repeat the trigger text for each engine.

For the owner, the revisions test file already has an `OtherOwner` class. On SQLite it holds a lock file in the owners folder. On Postgres it opens a connection of its own and reads its token from `pg_stat_activity`. Its `Stop()` waits until the server no longer lists the ended backend. I move it into `labdoc/testing/other_owner.h` so both files share it, rather than teaching this test about server connections. It now takes a token argument, because its hard-coded "00000000000000b1" would not let this loop give each case its own owner. I number the cases with a counter, a1 to a3, instead of the old arithmetic on `owner_lives` and `answer`. The counter is simpler and stays unique. `OtherOwner` creates the owners folder, so the test's own `ForceDirectories` call goes. The explicit `RemoveFile` goes too, since the owner object ends at each iteration's scope and each case uses a fresh token. Whether the shared class deletes its lock file on destruction still needs a look, in case leftover files matter to other tests.

The row insert becomes `ExecuteBound` with `?` placeholders. The id is passed as an `std::int64_t` and the host, user, name and time are passed as strings. Binding spares me quoting rules, including for "李四", and passes the id as a number rather than as text inside the SQL.

The test should still pin the same outcomes on both engines. While the owner lives, the user is asked and the revision opens only on a yes, and the row stays. Once the owner has ended, nobody is asked, the revision opens, and no `DB_FILE_REVISING` row is left. The store error should still be reported with its likely cause.